Filling a pixel rectangle on a GPU sub-target allocates a fresh geometry on the heap every call. FillPixels is a hot path, so that per-fill allocation is wasted work. Fills should stop allocating when nothing else still holds the previous rectangle, while clips keep their own geometry.

Right now ClipPixels and FillPixels both go through OwnPixelRectangle. It builds a new shared Geometry from the device pixels offset by deviceRect_, which costs a heap allocation per call. For fills that cost is pure overhead. So I'll narrow the helper to OwnPixels, which returns only the GXRect. FillPixels will then keep a pixelRectangle_ member, Reset it and refill it in place. The clip state holds onto its geometry, so ClipPixels has to keep making a new Geometry of its own; a reused one would be overwritten under it.

The risk with reuse is that FillUnder, or the batch, may still hold the previous shared_ptr. That is probably the case when fills are batched. So I reuse only when use_count() is 1 and otherwise allocate a fresh one. Tests should check that consecutive FillPixels calls with different rects both render correctly, including within one batch. They should also check that a clip set by ClipPixels survives later fills.